The C++ sources use inconsistent formatting. Some short function bodies sit on one line and others are expanded, and if statements and long calls wrap differently from file to file. Bring the whole project to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the style is mixed. Destructors such as `TLpSocketHandle::~TLpSocketHandle` and the `TLpComponent` and `TLpBuffer` constructors and destructors put their single statement on the same line as the signature. Meanwhile `GetSockOpt` splits a short `if` that would fit on one line. This probably comes from an old formatter setting plus hand edits. I want every function body on its own lines, and a single-statement `if` kept on one line when it fits. Applying the formatter to the whole tree is better than hand-fixing a few spots, because hand edits drift again. So the socket-handle file changes along with the component, buffer and IO-handler files.

The edits are whitespace and line breaks only. Call arguments, conditions and lambdas keep their exact tokens. For example, the `numeric` check and the `wait_for` call are only rewrapped. A test should confirm that the build and the existing tests pass unchanged, and that running the formatter in check mode reports nothing left to reformat.